The companion dialog that lies over the launcher's translucent window depends on the concrete translucent-window class and on launcher-specific shape helpers. It can only be owned by that one class, and it reaches into it through a dedicated Close call. This coupling ties the reusable dialog to launcher code and makes it hard to use or test on its own. The dialog should work with any window as its owner and get its shape regions from the shared controls code. When OK or Cancel ends the dialog, the owner's modal run should still end with IDCANCEL, just as it does today.

Right now CStandardDialog forward-declares CTranslucentDialog and keeps an owner_ of that type. OnOK and OnCancel call owner_->Close(), and the comment on CTranslucentDialog::Close says it ends the modal run with IDCANCEL, as the window's own close does. Close is the only thing the dialog uses from that class. Everything else it touches, such as SetTitle from CVorrelDlg, probably already belongs to platform::Window. The region type comes from launcher/ShapeRegions.h, so this generic dialog also depends on the launcher directory.

I'll type the owner as platform::Window* and have OnOK and OnCancel call owner_->EndModal(platform::IDCANCEL) themselves. That makes Close redundant, so I'll remove it from CTranslucentDialog. I considered putting a virtual close hook on Window instead, but EndModal already expresses what Close did. The owner result stays IDCANCEL for both OK and Cancel, as before. I'll update the OnOK comment to say that. The null-owner guard stays. Region moves to the controls namespace and header, so ControlRegion, ShapeRegion and shapeRegion_ change type. Every override and user has to follow: CVorrelDlg's ControlRegion, CTranslucentDialog's layerRegion_, and probably the skin button's ShapeInParent. The .cpp no longer needs to include CTranslucentDialog.h.

CVorrelDlg's constructor should then take a platform::Window* owner. It also moves off theApp onto an injected run context, and that work comes with this. A test should build a dialog with a plain Window as owner, trigger OnOK and OnCancel, and check two things: the owner's modal result is IDCANCEL, and the dialog's own Result is IDOK or IDCANCEL. It should also cover a null owner ending cleanly.